Today the programming flow checks a firmware file's header records, its meta row, hardware variant and program version, and every record's parse and checksum. It does not check the image as a whole. A file whose data lands outside the application area, that stops before its end record, or whose lines end in bare CR can still reach the ECU and leave it without a working application. Such a file should be refused before anything is sent, like a damaged file. The user should see the usual "cannot program" error, and the log should say which line is wrong and why.

Today ActionProgrammaExecute runs CheckFirmwareImage and, on a nonzero verdict, clears the image and shows the error for that verdict. After that it goes on to prepare and program. CheckFirmwareImage reads only the S0 records and the meta row. Nothing asks whether the data records fit the application range for this ECU type, whether an end record closes the file, or how the lines end. So a truncated file, or one with a record at 0x3FE0, gets all the way to ProgramFirmwareImage.

I'll add a whole-image check, CheckWholeFirmwareImage, that takes the same buffer plus BootId and BootExtra. It derives the ECU type and then the range through ApplicationRangeOf. I'll pull the prefix-and-length slicing out of CheckFirmwareImage into a shared imageText helper, so both checks read exactly the same text: the stated count, clamped to what the buffer holds. In the form, a failure clears the image, writes "firmware file "<native path>" refused: <reason>" to stderr, and reuses the cannot-program box with the not-a-container code. That gives the user the same P04 they already know for a bad file, while the log carries the detail. I'm not adding a new verdict number, because that would mean new user-facing codes. The header also needs a NextLine that tells CRLF, LF and bare CR apart, so the check can name the offending line end.

The integration test has to pin three cases. One is a data record moved to 0x3FE0 on line 9. Another is the file cut after 11 lines, with no end record. The last is the good image joined with CR only. For each I expect a single T42/P04 box, no Prepare and no ProgramFirmwareImage calls, the application still running, the poked item untouched, no wait panel, and the exact reason in the captured stderr.